Opening a damaged or unusual session file can take the whole program down or hang it, when it should simply fail that one read with a message. A path that leads to a FIFO blocks the reader, and one that leads to a device may never end. Running out of memory while inflating or parsing throws out of the loader. A layer that claims a large transform but carries few samples makes the rebuild do work the file never paid for. A huge or malformed trace name ends up whole in the error text. Each of these should become an ordinary read failure.

Today `Session::try_read` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads whatever the path names. A FIFO makes that open wait for a writer, and a character device can feed bytes forever. `load_text` and `parse_and_finish` have no handler around them, so a `std::bad_alloc` from growing the text buffer, or a `std::bad_alloc` or `std::length_error` from building vectors during `Session::deserialize`, leaves the loader as an exception instead of a `base::Result`. The list readers (`read_f32_list`, `read_string_list`, `read_list_of`, `read_nums`) call `out.push_back` directly, so nothing ties how much a file builds to the reader's memory limit.

For opening, I want one helper in the client API that opens without blocking, checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK`. The settings loader needs the same behaviour and has its own `read_file`, so that helper, `open_regular`, belongs next to a capped `read_file` there, and settings should use them too. In `try_read` I only swap the open. The `fstat` and the `pread` of the gzip trailer stay as they are, and they now run on a descriptor that is known to be a regular file.

For memory, I route every list append through a `push` on the reader so it counts against the reader's limit. I still need to check whether that method exists or has to be added. `read_nums` appends `T(*v)` because its reader may return a different numeric type. The limit should make real exhaustion rare, but a single allocation can still fail. So `parse_and_finish` becomes a thin wrapper that catches `std::bad_alloc` and `std::length_error` and returns "out of memory", and the existing body moves into `parse_and_finish_text`, which I declare before the wrapper. Putting the try block inside the existing body would mix recovery with parsing. Around `load_text`, in both `decode` and `try_read`, I catch only `std::bad_alloc`, with the result preset to the failure. In `try_read` the descriptor is still closed afterwards, because `::close(fd)` comes after the catch.

`check_trace` already rejects a layer whose `n` fails `fft_ok` or whose `ir` has more than `n` samples. A layer holds the 1 ms before time zero plus the n/2 samples after it, so fewer than `n / 2` samples means the data cannot fill the transform it claims. I add `l.ir.size() < l.n / 2` to the same condition and keep the message format "layer of {} with {} samples". I add a comment so the lower bound doesn't look arbitrary. `n / 2` rounds down, but `fft_ok` probably demands an even size, so that should not matter. The existing check against `MAX_LAYERS` stays unchanged.

The error from `finish_read` prints `t.name` in full, and a file can make that name as long or as malformed as it likes. I pass it through `base::utf8::excerpt` so the message stays short and readable.

Tests should cover several cases:
- A trace with a layer of fewer than n/2 samples fails with the layer message.
- A layer of exactly n/2 samples passes.
- Calling `try_read` on a FIFO returns promptly with "not a regular file".
- Calling it on a directory fails with the EISDIR text.
- A list long enough to exceed the reader's limit fails as a parse error, not as an exception.
- A trace with an over-long name produces an excerpted error.
- If the test harness allows an allocator that fails on demand, an injected `bad_alloc` during parsing should surface as "out of memory".